The connection test program opens several WebSocket connections through the library and waits for each one to report connected. If a handshake fails, it gives no sign of it. It keeps polling until the overall deadline passes, then exits with 1 and says nothing. A failed connection should stop the wait at once and print which connection failed, its status and the library's error text, so that failures can be diagnosed.

At present the program loads `WsOpen` and `WsStatus` with dlsym and opens `count` connections. It then spins on `status(id) != statusConnected` for each id, sleeping 1ms between polls, until the shared deadline of `connectLimit` (60s) passes. A connection that has already failed keeps being polled for the full minute. The only output is a bare exit code of 1, so nobody can tell whether the server refused the connection, the handshake broke, or the run was just slow. I will also resolve the library's `WsError` export (int id, char buffer, int size) and treat a missing symbol like the other missing symbols. Whether that export exists with that signature still needs checking against the library.

I will read the status once per iteration into a local variable. If it equals the error status (3) or the deadline has passed, I fill a zeroed 512-byte buffer from `error`, print the id, status and text, and return 1. I won't treat 0 as failure, because a connection can still be in that state before the worker's first step. Bailing on 0 would give false failures. A test should check two things: a refused or broken handshake ends quickly with a message that names the connection, and a healthy run still exits normally.